Opening a large CZI file costs more time and memory than it should. A slide can hold a great many sub-blocks, and today each one needs its full directory entry, dimension list included, kept around just so its pixel data can be located. Checking each segment's id also builds a temporary string every time.

I want the data of a sub-block to be findable from just its position and how many dimensions its entry has, so the driver can find it later when a tile is first needed. Parsing should stay just as strict about damaged files and give the same error messages.

Right now `sub_block_data` takes a whole `Entry`, but it only reads two things from it: `entry.position` and `entry.dimensions.size()`. The position is used to check the segment, to compute `begin` and for the error text. The count sets the fixed part, which is the larger of 256 and 16 + 32 + 20 per dimension. So a caller has to keep every parsed `Entry`, each with its vector of `Dimension`s, alive until the data is located. The driver wants to postpone that step until a tile is first planned. For that it should store only a segment position and a 32-bit dimension count per tile. Keeping the entries alive for the life of the slide would cost far more memory than two numbers.

I will add a form of `sub_block_data` that takes the position and the dimension count directly, and declare it in the header. The `Entry` form will simply forward to it, so existing callers behave as before. The bounds check stays exactly as it is: `fixed` against `room`, then metadata, data and attachment, each subtracted step by step so nothing overflows. The "ends past the end of the file" message keeps the same hex position.

`segment()` runs once per sub-block, and its id check compares `ascii(head, 0, 16)` against the id. That probably allocates a string each call. I will compare the id bytes directly against the start of `head`. When the id is shorter than 16 bytes, the byte right after it must be NUL; a 16-byte id fills the whole field. Reading `head[id.size()]` is in bounds because `head` has already been checked to hold at least `kSegmentHeader` bytes. I assume the current check ends at the first NUL, so a padded id is accepted; I still need to confirm what `ascii` does with bytes after the NUL, since the new check ignores them. While I am in `parse_entries`, I will reserve `n` slots in `e.dimensions`, since the count is known before the loop.

Tests should check four things. First, both forms of `sub_block_data` return the same `DataRange`. Second, the 256-byte minimum holds for few dimensions, while many dimensions push the fixed part higher. Third, a sub-block that runs past the file still gives the same message. Fourth, "ZISRAWSUBBLOCK" followed by NUL is accepted, but followed by any other character it is rejected as "not a ZISRAWSUBBLOCK segment".